A single draw from a statevector can only be had as a bitstring key covering every qubit. Callers that want the raw outcome have to build that string and then parse it back to an integer. This matters for the shared shot-loop and backend code now being written, such as the distributed statevector backend. They need a cheap single draw they can re-key or map onto classical bits themselves.

Today sample_once draws one uniform value from the ChaCha12Rng and walks the running sum of amplitude probabilities with match_running_sum, which stops at the outcome without allocating. It then hands the index straight to qubit_key with sv.n_qubits(). So the index exists internally, but callers only ever get the string. The backends being restructured around a common execution layer want to work with whole-state indices, as the keyed helper over IndexCounts does. For them, formatting and then parsing back a string on every shot is wasted work, and it is awkward besides.

I'll move the draw into a new sample_once_index that returns the index as std::uint64_t, and make sample_once a thin wrapper that keys that index. This keeps one copy of the sampling logic. It also means the string path consumes exactly one next_f64 per call, as it does now, so seeded runs keep their results. I'd rather do this than add an index-out parameter or a second sampling routine. The header declaration needs adding beside sample_once, and the template needs an explicit instantiation in the per-type macro, or the float and double builds will fail to link. A test should check that for the same seed, sample_once equals qubit_key applied to sample_once_index, and that both advance the generator identically.